The YUY2↔RGB32 row conversions top out at AVX2, even on processors with AVX-512. Those machines leave width on the table for what is often the hottest path when video frames are converted. We want a wider tier for both directions, Yuy2ToRgb32 and Rgb32ToYuy2, that produces exactly the same bytes as the scalar kernels. It should be picked only when the processor supports it and the QX_CPU_MASK environment mask allows it. It should also show up in the benchmarks. The conversion tests need to cover it wherever the hardware can run it, and say plainly when it is skipped.

Right now the conversion tests build their variant list with kernel_test::VectorVariants(sse2, avx2). That gives SSE2 always and AVX2 when DetectAvx2() is true, and each variant is checked against the scalar twin. There are three such tests. VariantsMatchTheScalarTwin and the exhaustive luma/chroma sweep cover Yuy2ToRgb32Rows, and another VariantsMatchTheScalarTwin covers Rgb32ToYuy2Rows. They use random widths, the row layouts in kLayouts, and every Y and Cb/Cr pair sum. None of them can reach an AVX512 kernel, because nothing passes one in.

I'm adding Yuy2ToRgb32Rows_AVX512 and Rgb32ToYuy2Rows_AVX512. The Yuy2ToRgb32 one handles 32 pixels per step and uses masked loads and stores for row tails. In SelectPixelKernels, the dispatch gets a step after the existing tiers: if kCpuAvx512 is present, it stores the AVX512 conversions. The benchmark's Tiers and the test helper VectorVariants each get an overload with one more argument that builds on the existing one and appends AVX512 only when DetectAvx512() is true. That is simpler than threading a flag through every caller. Where AVX-512 is missing, the helper prints one note through a function-local static, so runs on older machines say why coverage is thinner instead of passing quietly.

In this test file, each of those three tests just needs the third argument. The existing widths and layouts already exercise short rows and tails, which matter most for masked tails. The exhaustive sweep runs 512 rows of 512 pairs, so it covers odd and even pixels at full vector width. Separately, a kernel-table test should pin down dispatch under the mask. With 0x208, the AVX512 kernels are chosen only if the processor supports AVX-512, and SSE2 otherwise. With 0x108 and with a full mask, the result falls back through AVX2 to SSE2 as the hardware allows. The point is that the mask bit alone never selects AVX512.